When a browser's session crashes and the user clicks "Log in again", the new session should get the same machine name as the crashed one, because the user's pages are stored under that name. This should work even when every other seat is taken. The browser's own crashed seat should give up its place to the new session. Other browsers must still not be able to take a crashed seat while its own browser is still showing it.

A SeatTable holds a fixed number of seats, and ClaimSeat with an empty token hands out a new one with the next machine name, such as "WEB-01". After a crash the seat stays in the kCrashed state and keeps its place, and its browser is told about the crash. That is good for stopping strangers from taking it. But when the same browser claims again, presenting the crashed seat's token, the table probably treats it like any other newcomer. When the table is full it answers kBusy, and when there is room the new seat gets a fresh machine name, so the user's pages under the old name are lost. What I need is for a claim that carries a crashed seat's token to retire that seat and put a new one in its place. The new seat reuses the crashed seat's machine name and root, gets a new token, and returns kNew.

Another option is to bring the crashed seat back to life under the same token. But a fresh seat is cleaner: it gets a new process state, and an old token cannot silently come back. Some cases need care. The token must belong to a seat that really is crashed. A live seat's token should still mean reconnecting, which I need to check. The replaced seat has to leave the table so the count stays right, and Find must resolve the new token. The test fills two seats, crashes the first one, and checks that a stranger gets kBusy both before and after the reclaim. It then checks that the reclaim returns kNew with "WEB-01", the same root, and a different token.